In the test helpers that write synthetic video files, two writers convert each coded test picture into an encoder frame in the same way, and that code is copied between them. One writer makes Matroska files with MJPEG and given presentation times. The other makes a raw MPEG-4 stream. Each copy allocates the frame, sets the format and size, checks for out of memory and scales the picture. I want that conversion written once so both writers share it. Any fix or change to it then applies everywhere, and new writers can reuse it. The files written and the error messages must stay exactly as they are.

Today `writeTimedVideo` and `writeRawMpeg4` each build a frame from `frameWithCode` in the same way. Each makes a frame with `ff::makeFrame`, sets format, width and height, calls `av_frame_get_buffer`, and returns "out of memory" if that fails. Each then wraps the QImage's bits and bytesPerLine into four-slot source and stride arrays and runs `sws_scale` into the frame's planes. The only differences are the pixel format (YUVJ420P for the MJPEG writer, YUV420P for MPEG-4) and the code number passed to `frameWithCode`. That is a clear candidate for a helper in the anonymous namespace, next to `shownCode`.

The helper takes the picture, the target format and the SwsContext, and returns an `ff::Frame`. It cannot return the error string itself, because the callers return QString messages. So on allocation failure it returns an empty frame, and each caller checks `!frame` and keeps returning "out of memory" as before. Setting `pts` stays in the callers, because one uses `times[i]` and the other uses `i`.

Width and height now come from `picture.width()` and `picture.height()` instead of `size`, and the scale height comes from `picture.height()`. Because `frameWithCode(n, size)` probably returns an image of exactly `size`, the behaviour should not change. I should still confirm that `frameWithCode` does not pad or resize. Its pixel format must also match what each `sws` context was created with, and it does, since the contexts are untouched. Passing the QImage by const reference keeps the temporary alive through `sws_scale`, so the source pointer stays valid during the call.

I considered letting the helper also create the SwsContext, or return a status alongside the frame. A per-frame context would be wasteful, and the callers already own one for the whole loop. A status pair adds noise when an empty `ff::Frame` already signals failure naturally. In `writeRawMpeg4`, the null frame at `i == frames` still drives the encoder flush. The new empty return only happens inside the `i < frames` branch and is turned into an early return there, so a failed allocation can never be mistaken for the flush.

No behaviour should change, so the tests that use these writers should pass unchanged. Those are probably the timing and faulty-frame detection tests built on `shownCode`. They already pin down what matters: the decoded codes match the expected sequence for both the Matroska file and the raw MPEG-4 stream.